With ResizeMode set to rmBorder, dragging a skinned form's caption or frame draws an outline on the desktop. Under desktop composition nothing drawn on the desktop appears, so the drag shows no feedback. Under composition the system's own moving and sizing should take over, and the form's ResizeMode setting should be kept as it is.

In OnNcButtonDown the provider starts BeginOutlineDrag whenever ResizeMode is rmBorder, the hit starts an outline drag, and the window isn't zoomed. The caption always qualifies; frame hits qualify only with WS_THICKFRAME. That outline is drawn on the desktop, which composition doesn't show. So I want the decision to rest on the mode actually in force. I'll add ResizeModeInForce(), which returns rmBorder only when ResizeMode is rmBorder and DesktopComposition() is false, and otherwise rmStandard. I'll leave ResizeMode itself alone so the user's choice survives composition being toggled. Overwriting the property would lose that choice. With the outline skipped, the press falls through to CallDefault and the system's SC_MOVE/SC_SIZE handles it.

The dwmapi query now lives in the skin manager as CompositionEnabled. I'm moving it into a shared Composition_win header as DesktopComposition, with a replaceable query so tests can force the answer. The shadows code switches to it as well. The test sets rmBorder, forces composition on, and presses the caption and the frame edges. It should expect SC_MOVE or SC_SIZE to reach the form instead of an outline, and ResizeMode to stay rmBorder. Those commands must be swallowed so the modal loop doesn't run.